Converting files from the window's "转换" button handles one file at a time. We want it to be able to run several conversions at once. From the user's side nothing else should change: the same files get written, the same message boxes appear, the list is emptied and the folder is opened as before, and the progress bar keeps its position from one run to the next. The progress bar also needs to visibly advance once per finished file, even though the run keeps the window busy until it ends. Right now it may only ever show its final value.

The `ConvertButton` fixture builds on `WindowTest`. Each test writes source files, lists them, sets an output folder and clicks "Button4". It then checks the files, the boxes seen through `modals`, the shell launches and `bar()->value()`. Every one of these tests runs once, against a form that converts serially. If the form gains a way to run conversions in parallel, none of this coverage says whether the parallel path behaves the same. That is the gap I want to close before touching the conversion code.

I am not copying the fixture or writing new tests for the parallel case. Instead I make `ConvertButton` a value-parameterized suite over the job count. `SetUp` calls `WindowTest::SetUp()` first so that `form` exists, then calls `form->setJobs(GetParam())`. That setter has to exist on the form, so the window class gains it along with whatever parallel execution sits behind it. All the existing `TEST_F`s become `TEST_P`s. I instantiate the suite with 1 and 4 and add a name generator, so the reports read "1Job" and "4Jobs" rather than bare indices. The value 1 keeps today's path under test. The value 4 is more jobs than the three-file cases have files, so it exercises the case where every file starts at once.

The harder part is the bar. The run holds the UI thread, so a bar that only calls `setValue` probably gets its repaints queued and merged. In that case the user sees nothing until the run ends. Checking `bar()->value()` afterwards cannot catch this, because the value is correct at the end either way. What matters is what was painted while the run was in progress. So the new test installs an event filter on the `QProgressBar` that records the bar's value on each `QEvent::Paint`. It records a value only when it differs from the last one, so repeated paints of the same step do no harm, but a skipped step would show up as a gap. The filter always returns false so painting is not disturbed. The test snapshots the recorded values inside the `expectBox` callback, which runs when the result box appears. That pins the painting done during the run itself, not anything painted after the box. With three files the snapshot should be exactly 0, 1, 2, 3.

Passing that probably means the window forces an immediate repaint at each step rather than asking for a deferred update. With several jobs it also means completions, which may arrive in any order, must still be turned into one step each on the UI side. The bar should never jump by two or go backwards.

Some edge cases need a look in the implementation rather than a guess. The test where the second file is missing expects the error box and stops the run, and it must hold for four jobs as well. When files run concurrently, the later files may already be in flight when the second one fails. Whether the parallel run ends up with the same files on disk and the same bar value as the serial one has to be checked against that test, not assumed. The carry-over test, where the bar keeps its position across runs, must also hold for both job counts.

So the tests to pin down are these. All existing behaviour holds unchanged for one job and for four. The bar paints every step in order, starting from 0, before the closing box appears.